The simulator has no notion of a module losing power. A module can reboot or start its loader, but nothing lets a test cut its power, now or after a delay, and watch it come back as its chip's boot ROM. Examples are an LPC ISP endpoint or an i.MX HID ROM on USB, from which a host can load a recovery loader or flash firmware. Without this, recovery paths after an interrupted upgrade cannot be exercised. The server should announce these ROM endpoints and serve them alongside the normal transports.

The Hub interface offers `reboot` and `loaderStarted`, and the server implements both. A module goes down, boots, and re-enumerates on USB if it is configured that way. Nothing models power loss, where RAM contents such as a loaded loader vanish and the chip's boot ROM takes over. The module side is getting `powerCut` and `startFromRom`, and the Hub is getting a pure virtual `powerCut(Module&, unsigned delayMs)`. So the server has to override it and own the ROM endpoints.

I'll keep a list of `RomSlot`s, each holding a module and a `ChipRom`. They are opened in `start` and polled in `run` through each ROM's `fd` and `pollEvents`. They have to be cleared in the destructor before the USB test bed goes away, since their devices live in it. A delayed cut goes into a `power_cuts_` list. `nextDeadline` and `timers` have to honor those entries, so a cut requested from inside a LOAD answer can let that answer go out first. `cutPower` uses a common `takeDown` that resets connections, closes the port and removes the module from the bus. `romStarted` runs when the ROM launches a RAM loader or the flash firmware. Each i.MX ROM that a cut brings up needs a fresh hidraw node, because the test bed never reuses a removed node's name. So I'll keep a `next_hidraw_` counter. I'll also need a name-or-hex-serial lookup and a ROM status line for the control port.

`announce` lists LPC ISP endpoints. It must keep modules that are on USB only as a ROM-started loader out of the "usb" lines. Tests should pin down several things: a delayed cut fires at its due time, RAM loader state is lost while the flash is kept, the announcement output is right, and hidraw nodes stay unique across repeated cuts.